The simulated-day scenario only injects faults through the Henry controller and the keypad: a turnstile drop, a held database lock, a station kill, a bad Henry frame and bad keypad bytes. The station has more inputs and more remote dependencies than that. These include the Wiegand card reader, the face and card mailboxes, the Control iD terminal, the Gympass and TotalPass partners, and the remote check-in store. None of them is ever stressed. The fault plan should also cover malformed input at each of these sources, a terminal restart, slow and silent partners, and the check-in store going away for a while. The day's checks can then show that the station survives them.

Today the fault plan always schedules one Kill between moment 2 and a bit before the baseline. It then gives each of the other four faults (TurnstileDrop, DatabaseLock, MalformedHenry, MalformedKeypad) one random moment after the baseline, no later than five identifications from the end. faultName gives a readable label for each one. Once the Fault enum grows to cover the card reader, the mailboxes, the terminal, the partners and the check-in store, this file has to keep up. faultName needs a case for every new value so the switch stays exhaustive. The loop in FaultPlan::make needs to list the new faults too, because a new fault missing from that list is never injected.

The runner will also need to know which faults are just one bad input that should get no response at all. For those, the expected outcome is "nothing happens" rather than a release or a refusal. The two existing malformed faults plus the four new ones fall into that group. I am adding isMalformedInput as a switch with no default, listing every enum value on one side or the other. That way the compiler warns when someone adds a Fault without sorting it. A plain name-prefix test, or a set of values, would stay quiet in that case.

The scheduling rule does not change. Each new fault gets its own uniform draw in the same window, so several faults can land on the same moment, and the runner probably has to cope with that. The draws still come from the shared mt19937, so a given seed produces a different plan than before. The random values taken after the new ones also shift. A test should check the following. Every non-Kill fault shows up exactly once, after baselineAt. faultName returns a non-empty label for every value. isMalformedInput is true for exactly the six Malformed faults.